When mapping an RDF datatype restriction, the mapper rejects the whole restriction if any list node carries more than one facet (for example both xsd:minInclusive and xsd:maxInclusive on one blank node). Other tools accept such input and read every facet on the node as a conjunction. The mapper should keep all of those facets instead of failing.

Today, for each operand of the datatype restriction, the mapper walks the triples about that blank node and collects the one facet/literal pair it finds into `found`. If it meets a second pair it returns nullopt, and if it finds none it also returns nullopt. The effect is that a node holding two facets makes the whole `DataRange` unmappable. The strict mapping allows one facet per node, but real data sometimes puts several on one node, and since the list is already a conjunction, reading each facet as its own restriction keeps the meaning.

I plan to push every facet straight onto `e.restrictions`. I record the size before the loop so that "this node contributed nothing" still returns nullopt, as it does now. Non-blank operands and triples that are not facets are still skipped or rejected in the same way as before. Tests should cover a node with two facets producing both restrictions, a node with no facet still failing, and single-facet nodes working unchanged.